When two pages ask for store, recall or set-preset on different presets at the same time, the device's reports get matched to whichever page waits first for that kind of report. A failure for preset 3 can answer the page that asked about preset 2, and a repeated report can answer a page it has nothing to do with. Each page should get only the reply about its own preset, and late or duplicate reports should reach nobody.

Right now storePreset and recallPreset register their wait under the bare report name, ntfStore or ntfRecall. setPreset does the same with ntfInfo. replyStore, replyRecall and replySetPreset then take the pending entry by that same name. So the pending key carries no preset number. Any ntf_ScnStore, ntf_OnlineStore or cmd_ScnRecall report settles the oldest waiter, whatever scnNo it carries. I want the key to include the scene number. I'll add a helper, scenePending, that builds the name through pendingName from the report plus the number. On the request side the number comes from the `no` attribute. On the reply side it comes from data.value(keyScene). I parse it as a base-10 unsigned value so that "3" and 3u give the same key. If the number is missing or unparsable, the key falls back to an empty suffix rather than matching something arbitrary. Keying per preset fits the existing pending/take mechanism better than filtering inside each reply handler.

This has to apply to all three flows together, and setPreset and replySetPreset change alongside it. A test should send the same command for presets 2 and 3 from two pages. It then delivers a failure for scene 3 twice and a completion for scene 2. The check is that the second page gets exactly one "ng" reply with the device message, and the first page gets exactly one "ok" for "2". After that, both pages should stay quiet.